When the client connects to an MQTT broker over TLS, only an untrusted certificate is reported. Other handshake failures, such as a port that does not speak TLS or a broker that does not answer to the configured name, give the user no error, so the connection just fails silently. Every TLS handshake failure should be reported once, naming the host, port and OpenSSL's reason. It should be reported again if the same failure happens after a later successful connection.

A handshake that fails on mosquitto's network thread reaches no connect or disconnect callback. Its only trace is the library's error log. Today `onLog` reacts only to MOSQ_LOG_ERR lines that contain "certificate verify failed". Every other OpenSSL failure is dropped, so a wrong port or a name mismatch leaves the user with nothing. I will widen the match to any error-level line that contains "OpenSSL Error". I will also guard against a null `text`, because the pointer reaches `strstr` on every error-level line. The raw log text already travels with the Untrusted event. I will pass it to a new helper that keeps the existing untrusted-certificate message, with the reason appended, when the text names verification. For any other failure it says there is no TLS connection to host:port, gives the reason, and asks whether this is the broker's TLS port and whether the broker answers to this name.

The handler currently suppresses repeats through `m_refused` and sets that flag itself. That ties TLS reporting to the broker-refusal path, and nothing re-arms it after a good connection. The library probably logs the same error on every reconnect attempt. So I will use a separate `m_tlsFailureTold` flag: set it on the first report and clear it on Connected. A test should check these points. A verification error produces the untrusted text plus the reason. Any other OpenSSL error produces the host/port text. Repeated log lines emit `failed` only once. After a Connected event, a new failure is reported again. Non-error levels and null text are ignored.